When elevessortis lists the departed pupils of the given groups, each listed entry becomes its own record in the leavers' queue, with one line built and moved per entry. The list is written as the records' texts end to end, so one record per run is enough. The output of comptesAsupprimer.txt must stay byte for byte the same.

Right now the walk over bpluscarnetancien hands every selected entry to listeSorti. listeSorti splits the value into group and login and the key into surname and first name. It then reserves a fresh std::string, builds "surname;first name;group;login\n" and calls ajouteCompteSorti('e', …) for that line alone. So a large list means one allocation and one queued record per entry. The file written by ecritComptesSortis is just those texts end to end, so the record boundaries carry no meaning. I will give listeSorti an output string to append to, and have elevessortis own one local buffer. The walk callback becomes a lambda that captures the buffer. After the walk, the buffer goes into the queue as a single 'e' record, and only if it is not empty.

Edge cases: when bpluscarnet or bpluscarnetancien is null, or nothing matches, no record is queued. Before, nothing was queued in those cases either, so the written file should be unchanged, though I still need to check how ecritComptesSortis treats an empty queue. videComptesSortis still runs first, and the queue is still left in place afterwards. Field order, the ';' separators and the trailing '\n' stay the same. The queue will now hold one record where it held many. Other readers of the 'e' queue probably only concatenate, but that needs a check. A test should compare comptesAsupprimer.txt for several selected groups, and for an empty selection, against the output expected today.